The `run` docstrings for the bias and recorder blocks carry hand-typed signature lines that can drift from the arguments the methods actually parse. `help()` and `inspect.signature()` should show argument names and defaults that always match the real signatures, with each signature appearing once.

Today the bias block's `run` docstring begins with a typed-out "run($self, /, prd_data, lab_data, lab_time, prd_time=None, update_trigger=None)" line and its `--` separator. The recorder's begins with "run($self, /, lab_data, lab_time)". Both repeat what `kBiasRun` and `kRecorderRun` already declare, so nothing keeps them in sync. Now `fast_method` will put a signature built from the Signature at the front of every docstring. If these strings stayed, the docstring would carry two signature blocks: `inspect` reads only the first, and the second would show up in `help()` as stray prose.

The fix is to drop them and keep only the descriptive text. I still need to check that the generated defaults for `prd_time` and `update_trigger` come out as "None". That is probably true if they are FloatOrNone with no fallback value; otherwise they need an explicit shown text. Any other fast method that still carries a hand-written signature needs the same cleanup. A test should pin down the parameter names and defaults from `inspect.signature` for both `run` methods, and that the docstring contains the signature only once.